When a non-sweep reader of a scan, such as a size calculator's window or a catalog read, fails inside a bad area before the sweep gets there, the stretch it walks is not come back over. The sweep that reaches that area later then trusts the stretch as already walked. A readable island inside a wide bad region can be left unread and counted as unreadable. Every walk made during a scan should leave the sweep able to read such an island, whichever reader walked into the bad area first. The existing sweep-alone test should also cover this ordering.

Today `DMedia::walkStretch` passes `reader == Reader::Sweep` to `ReadFailurePolicy::walk`. Only sweeps get the pass back over a stretch that ended with an answer, probing at least once every `kComeBackBytes`, so that the first sector to answer ends the stretch where a readable run begins. Other readers bisect the stretch and mark the sectors they did not ask for as skipped in `unreadable_`. Those sectors are then passed over without being asked for. That is fine when the sweep is the first to walk the area. It breaks when a size calculator's carving window walks into the bad area ahead of the sweep. The stretch it records can run straight over a readable MiB, and when the sweep arrives it sees those sectors as already known.

One option is to make the sweep distrust skipped sectors and walk again. That costs reads on every bad area and ignores what the policy already knows. The better fix is to decide come-back by whether the walk belongs to a scan, not by whether it is a sweep. Any walk made while a scan is running then leaves its stretch in the shape the sweep expects. I'll gate it on `scans(reader)` and rename the policy's parameter from `sweep` to `comeBack`, because the flag now means "come back over" and not "the caller is a sweep". The comments in the policy header and in `walk` need the same rewording, and the "sweep reads on" wording becomes "reader reads on". The `SaveRange` handling after the walk stays as it is. I still need to check that `scans` returns what I expect for each reader kind, and that `SaveRange` is probably not among them.

The carving reader here asks for 64 sectors starting 8 before `badFirst`. It should get exactly 56 back, as many as the window's sectors from `badFirst` on, all of which fail. That is a cheap check that the window really did step into the bad stretch. The come-back adds probes to that reader's walk, at most about one per MiB, so the failed-read budget should still fit.

For the test, I'll wrap the existing wide-bad-stretch sweep case in a loop over two orderings, alone and walked ahead, each with its own `FailingReads` and drive, under a `SCOPED_TRACE`. In the walked-ahead case the carving read happens first. Both orderings must read every sector of the island correctly, end with an unreadable count of `badEnd - badFirst - mib`, and keep `failedReads` within the same bound as before. The periodic-failure case that follows stays the same, but since `m` is now scoped inside the loop it needs its own declaration.